The export tests pin the encoding date with a clock fixture that hardcodes one moment, 2024-03-07 12:00 UTC, and sets TZ itself. Other tests cannot fix the clock at a different time. I want one reusable way to fix the clock at any given time, so I can also test that a clock which can't be turned into a date makes the export write no encoding-date.

Right now FixedExportClock does everything in its own constructor and destructor. It saves TZ if it is set, forces it to UTC and calls tzset, and installs a BcDate::setClock lambda that returns the fixed `now`. When it goes away it clears the clock and restores or unsets TZ. All of that is tied to the one constant. I want a test where the clock returns std::numeric_limits<time_t>::max(), a value that probably can't become a calendar date. That test would have to copy the same TZ bookkeeping. So I'll lift the bookkeeping into a general TestClock in common/TestClock.h that takes the time to return. FixedExportClock then only passes its `now` to that base. Its includes of BcDate, cstdlib, ctime and string go away with the code that used them. Subclassing rather than deleting FixedExportClock keeps the existing export tests and the `now` constant working unchanged.

The new test should pin down that, with the unreadable clock, identification compacts to exactly "encoding(software=Quorvane 1.5.1)", with no encoding-date attribute. I still need to check that the exporter really skips the date when the conversion fails, rather than writing garbage. TestClock also has to restore TZ and clear the clock even when TZ was unset at the start, so later tests aren't affected.